A download has no bound on its size today. An endless body, or a small gzip body that inflates without end, keeps growing in memory. A huge header or status line fails in some unclear way. The total time limit only applies when body bytes arrive. So a server that trickles header lines, interim responses or gzip blocks that inflate to nothing can keep a page load or page-source download going for as long as it likes.

The wanted outcome is that the fetch limits also carry a bound on the body after decoding. A response over that bound, or with a header line too long to take, is refused at once with a plain reason such as "the page is larger than 64 KiB". Every kind of arriving byte counts against the total time. A failed page load prints one line to standard error saying why.

The transfer callbacks work like this today. `on_request` starts the idle wait, and `on_header` and `on_body` both refresh `last_data`. The total limit is checked in `on_body`, and only after a piece has been appended. Nothing caps `transfer.body`. So both "an empty body is never tested against the total limit" and a head that trickles forever end well, and the current test pins the first of these as `Outcome::ok` even though the head arrives 500 ms after a 300 ms total. That expectation has to flip to `time_limit`. I also want three new cases where the server would run for 4 s against a 500 ms total: a header line every 100 ms, an interim response every 100 ms, and gzip blocks that inflate to nothing. In the fourth new case the same empty blocks keep a 300 ms idle limit from firing, and the load still ends `ok`.

The time check belongs wherever bytes arrive, not only in the body callback. I'll give `Transfer` a single place that records an arrival and tests the total. The header and body callbacks both return 0 when it has run out. That keeps the old rule that the limit never cuts a wait short. The gzip cases are the subtle ones, because an empty deflate block probably never reaches the write callback at all. I still need to look at how libcurl lets me see raw bytes, so that those arrivals refresh the idle clock and get tested against the total. The test with a 60 s total and a 300 ms idle limit is what pins that down.

For size, the bound applies after content decoding, because decoding is what a bomb exploits. The check comes before the append, and it is written as `bytes > max_body - body.size()` so it cannot overflow and the body never holds more than the bound. A body of exactly the bound is fine, and one byte more is refused.

Header lines are bounded by libcurl itself. I will map its out-of-memory style error for an oversized line to "a header line of the response is too large". Those responses are also marked `too_large` on the `HttpResponse`. Messages print the bound in the largest unit that divides it, so 64 KiB, 1 MiB and 100000 bytes all read naturally. `FetchLimits` gains a fourth field, and places that build one with their own bound, such as the page-source window's options, supply it.

In this test file I'll pull the repeated "server, route, get" steps into a `get_page` helper and add small builders for a paced head, interim responses followed by a final reply, and empty gzip blocks. These rely on the new `paced_bytes` and `repeated` server helpers and a gzip support header. The size table pins several things:
- the exact message for a body over the bound and for an endless body;
- an endless 404 read with `fail_on_error_status` false is still refused;
- a gzip body that inflates to exactly the bound is accepted;
- a bomb under one eighth of the bound on the wire is refused;
- 1 MB header and status lines are refused with the header-line message.

`too_large` must be true for every refused case and false for the accepted ones.

For `fetch_page` I'll capture standard error in every case and compare it against an expected report. For the endless-body case that report is "velmora: @: the page is larger than 100000 bytes\n", with "@" replaced by the address. Cases that expect nothing then also prove that nothing else is printed, and that the single status message stays the only one queued.